Two things bother me in the file manager form tests. The drive list check asserts that every mounted, ready volume appears in the drive combo. When other tests mount or unmount volumes at the same time, that list can change between building the form and checking it, so the test fails for reasons unrelated to the form. Separately, the vanished-file and vanished-folder cases sit in two tests that each build their own scene and overlap in what they prove. I want a check that only asserts what is certain, and one test that covers both vanished cases.

Right now `listsMountedVolumesAndFilesOnly` gathers the item data of the `Drive1` combo. It then loops over `QStorageInfo::mountedVolumes()` and requires every valid, ready volume's root path to be in that list. It also compares `driveRoot()` to the root of the labels folder. The loop is the weak point. The form takes its snapshot of volumes when it is built, and the test takes a second snapshot later. A volume mounted by another test in between is missing from the combo, and the test fails even though the form is correct.

I can't make the two snapshots atomic, so I'll narrow what the test claims. Two roots are certain to be mounted throughout: "/" and the root of the folder holding the labels, which the scene itself uses. I'll require those two in the combo, compute the labels root once, and reuse it for the `driveRoot()` comparison. A short comment will say why only these two are checked, so nobody widens the check again later. I could instead filter out volumes that appear or vanish between the two snapshots, but that is more code and still racy.

The deletion tests have a different problem. `failedDeletionsAreReportedAndTheFormStaysUsable` removes b.dat behind the form, answers Yes, and expects the "could not be deleted" report. It then deletes e.dat to prove the form still works. `vanishedFolderIsReported` builds a fresh scene, points the form at "old", removes that folder from disk and expects a report. Both are the same situation: something vanishes before the operator answers. I'll fold them into one `vanishedItemsAreReported`. After the file step, the same scene goes on to the folder step. A folder deletion that is confirmed and reported after an earlier failed file deletion already shows that the form stays usable. That makes the extra e.dat deletion redundant, so I'll drop it, and one scene setup goes away too.

Chaining the steps changes the state the folder step starts from. e.dat now stays, so after the failed folder deletion the file list should still read "C.dat e.dat". I'll add that comparison alongside the checks that `folderPath()` returns to the labels folder and that the form is enabled. It confirms that the failed folder deletion didn't touch the file list of the folder the form returns to. The private slot declarations have to become the one new name, and the comment above the test should describe both vanished cases.

The test must pin down several things. The exact file report text for b.dat must appear. a.dat and d.dat must go while the list shows "C.dat e.dat". The folder case must expect its confirmation and report. Afterwards the form must be back on the labels folder with the same two files and still enabled. `LM_VERIFY_DIALOGS` after each click makes sure no expected dialog was skipped and none was left over. The drive check stays limited to "/" and the labels root.